The Core Data import and fetch benchmarks report wall-clock ratios against the SQLite reference, and that hides part of the cost on our side. Our implementation does work on the contexts' queues, off the benchmark thread. A run can therefore look fine on elapsed time while using far more CPU than the reference. I want each of the four benchmarks to account for CPU across the whole process. I also want the summary after the run to print a CPU comparison next to the existing ratio for both import and fetch.

Right now BM_ImportOurs, BM_ImportReference, BM_FetchOurs and BM_FetchReference are each registered as a single chained line. They use millisecond units, 3 or 5 repetitions and aggregates only. Google Benchmark's default CPU time covers only the thread running the benchmark loop. Our contexts push work onto their queues, so that work runs on other threads and does not appear in the CPU column. After the run, main only calls reporter.printRatio for coredata_import and coredata_fetch, each followed by its target, 5.000 and 3.000. So any judgement is based on wall time alone.

Adding MeasureProcessCPUTime() to all four registrations makes the library count CPU for the whole process. I apply it to the reference benchmarks as well, not only ours, because otherwise the comparison would be lopsided. The chains become too long for one line, so I split each call onto its own line. I also add a short comment saying why process CPU is used. Unit, repetitions and aggregate settings stay exactly as they are. MeasureProcessCPUTime changes only the CPU figure, not real time, so the existing ratios and targets should keep their meaning.

To report the CPU side I call reporter.printCPU with the same label, our benchmark, the reference benchmark and "ms" as printRatio gets. I place it right after each ratio line. The reporter class probably needs a printCPU that reads the aggregated CPU time the same way printRatio reads real time; I still need to look at how it stores runs. Unrelated tweaks such as the shared_mutex in classNamed may move these numbers too. There is nothing to unit-test here. I would check that both CPU lines appear in the output and that the reference's process CPU stays close to its wall time.